The serial number box test claims to check that characters outside printable ASCII are refused. It does not really type the accented letter or the CJK character, so it passes without exercising the filter, and it never tries a control character such as a tab. The test should deliver every character as a keyboard would, so the rule is actually checked. The longer LAN load test also needs a firmware file big enough to exercise the run properly.

Today `SerialNoValidator::validate` rejects any character whose code is below 0x20 or above 0x7E. The test feeds "26éX日0001" through `QTest::keyClicks`. That helper probably maps each character to a key code, and non-Latin characters likely do not reach the line edit as their real text. So the expected "26X0001" could come out right without the validator ever seeing é or 日. To make it honest, I build a `QKeyEvent` press for each character with `Qt::Key_unknown`, no modifiers, and the character as the event text, and send it to `TxtSerialNo` through `QApplication::sendEvent`. That is what a real keyboard delivers. I also add a trailing tab, a control character below 0x20, which must be dropped too. The expectation stays "26X0001". The follow-up `keyClicks` of "ABCDEFG" is plain ASCII, so it can stay as it is, and the length check stays at 10. This needs `QApplication` and `QKeyEvent` included.

Separately, I am moving the character rule out of the validator into a shared helper in the load serial-number code, so the box and the loader agree. The test should pin that both the high characters and the tab are rejected. In the LAN test I raise the S-record line count from 600 to 1000, probably so the run lasts long enough for the elapsed-time and unlock checks to mean something.